When a resumed download retries, its Range and If-Range lines are written into the same header list the script supplied, and each attempt trims that list back by count. The script's headers should stay exactly as the script gave them, with each attempt's own request lines kept apart and replaced every attempt.

Right now the constructor records `scriptHeaders` as the size of `options.headers`. `AskForRest` then resizes the list back to that count and pushes a Range line and an If-Range line carrying the part's validator. This works only while nothing else changes the list's length. It also means anything that reads `options.headers` between attempts sees the range lines mixed in with the script's own lines. Trimming by a remembered count is fragile. I would rather give the options a separate `attemptLines` list that `AskForRest` clears and refills. Then the script's headers are never touched, and `scriptHeaders` can go from the constructor and the class.

The early return stays as it is. When the part is empty or has no validator, the lines are cleared and nothing is added, so the whole body is asked for.

Other code still needs work. The options type needs the new field. The code that builds the request probably has to send the attempt lines after the script's headers. The header comment should drop "after the script's".

A test should check several things. After repeated attempts, the script's headers stay unchanged. The range lines appear once, never twice. They appear only when the part has both a size and a validator.